A table report's lost list mixes ranges where rows are known missing, ranges that only may be incomplete, and a trailing "rows on unreadable bytes" entry. Whoever reads the report cannot tell these apart without parsing strings. The report should expose how many listed ranges are only unsure, and how many rows were lost on unreadable bytes, as numbers.

RecountLostRanges walks the holes and builds a text line for each. When rows are known lost it sets `known`. Otherwise it writes either "not all in the table" (when `counted && found + kept >= span`, or when the index evidence is complete) or "may be incomplete". It then replaces `report.lost` and sets `rowsKnownLost`. The only structured signal is that boolean, so a consumer cannot count uncertain ranges without matching on message text. I'll keep a local `unsure` counter, bump it in both uncertain branches, and store it in a new `unsureRanges` field on TableReport. The known-lost branch does not count. The counter is assigned outright rather than added to, so a second recount does not accumulate.

The unreadable-bytes entry is pushed by KeepTableAside and DeepScanTable. There I'll record `droppedCells` in `rowsOnUnreadableBytes` before pushing the string. Tests should check a mix of hole kinds and that the counts match the lines.